The WSSR fit evaluates every texture component with the peak Gaussian, so fiber components are not weighted correctly during fitting. The fit should evaluate fiber components with the fiber weight about their axis: a Gaussian in the normal's projection on the axis times the sample's circumference factor. This must stay vectorised across azimuth samples, so that fitting fiber textures is both correct and fast.

Today the per-ring integrand kernel, wssr_samples, treats every component as a peak. It turns each normal into the laboratory frame and sums rho_i |F_j|^2 times a Gaussian in the angle to the sample's scattering vector. fiber_weight already exists, but it works on one vector at a time and stops with status -1 on an invalid axis. So it does not fit this blocked, SIMD sample loop. What I want is a vectorised fiber term next to add_peak_gaussians. For one normal, its projection ea on the fiber axis is a single number. Each sample contributes its own projection ga[k] and a circumference factor kf[k], the factor precomputed once per sample in prepare_wssr as kx, ky and kz. The helper then adds coef exp(-(ga-ea)^2 inv_two_s2) kf to every sample. The wide case calls exp inline. The narrow case follows the add_peak_gaussians pattern: it checks gauss_tails_below_floor, writes the exponents into the X scratch and calls gauss_exps. That needs parallel.hpp in this header.

Elsewhere, the model needs an axis per component, and the plan needs a fiber flag per component, set only where the type is "fiber". The new kernel arguments get null defaults, so existing peak-only callers behave as before. A test should check the vectorised sum against fiber_weight, summed per sample, for every axis, and for both wide and narrow sigma.